Page-wise wheel scrolling misbehaves in several ways. After the reader scrolls back to the top by other means, the next notch starts from where the wheel last sent the page. Extra notches at the end of the page pile up distance that has to be scrolled back through. Touchpads' small steps never make a page. The wheel should follow the real scroll position, stay within the page, and add partial steps up to a notch.

Today OnMouseWheel keeps scrollFrom and scrollTo in the window's flags and trusts scrollTo until the snapshot shows the last scroll landed. If the page moves elsewhere, through the scrollbar or a key, the memo is never dropped, so the next notch counts from a stale place. pageScrollTarget stops at zero but has no lower limit at the bottom, so notches past the end keep adding up. Both pageScrollTarget and the platform path use wheel.delta / 120, so a delta of -40 rounds to nothing. I want to clear the memo when a snapshot of the same generation reports a scrollTop other than scrollFrom. I also want a clamp against scrollHeight minus clientHeight, which does nothing while scrollHeight is still 0, and a per-window remainder that adds partial deltas into whole notches. Zoom uses the same notch count, and the remainder resets on a new generation.

The wheel tests should cover these cases. After setScrollTop(0), one notch lands at 600 - kPageOverlap. At 4400, two more notches stay at 4400, and one notch back goes up by exactly one page less the overlap. Three -40 steps make one page. The engine-step check now needs a reset to the top first.